Computed curves (quantities derived from the acquired channels, in their own units) cannot be given a vertical axis of their own on the oscilloscope and point graphs. Every vertical axis is drawn on the left column, which belongs to the channels, so a computed curve in watts has nowhere to show its scale beside a channel in volts. We want a computed curve's axis drawn on the right edge of the plot, in its colour. It should have its own arrow head, ticks, graduation labels and title on the outside. The layout must leave room for it there, and the left axis and its grid should stay as they are.

Today LayOut(bands) sizes PlotRect from the paint rectangle. It reserves CharWidth * 5 on the left when RoomY holds and a label row at the bottom when RoomX holds, then sets AxisX to PlotRect.Left. Nothing is held back on the right, so the plot runs up to the right margin. DrawVerticalAxis always draws at AxisX: the shaft, the two arrow wings, then ticks or dotted grid lines, labels anchored BottomRight at AxisX - 2 * Margin, and a title anchored TopRight left of the head. It falls back to the picture's left edge or the head's right side when a label or title is too wide. The whole routine assumes a left axis.

I add a flag to each of the two routines rather than writing a separate right-axis routine. The banding, the zero line and the graduation walk are the same on both sides, and copying them would let the two drift apart. LayOut(bands, rightAxis) takes a Margin off PlotRect.Right and, when RoomY holds, another CharWidth * 5, mirroring the left reservation. It defaults to false so the existing callers are unaffected. The oscillogram's Layout passes computed > 0 and adds the visible computed curves to the band count. DrawVerticalAxis(curve, right) picks its column x as PlotRect.Right or AxisX and draws the shaft and arrow there.

On the right, labels anchor BottomLeft at x + 2 * Margin. When they would pass PaintRect.Right they end at the edge, anchored BottomRight. This mirrors the left side, where an overflowing label starts at PaintRect.Left. The title works the same way. I compute whether the outside has room, which on the left means x - clearance - width >= PaintRect.Left and on the right means x + clearance + width <= PaintRect.Right. The title goes left of the head exactly when outside != right. So a right axis with room puts its title to the right, one without room puts it to the left over the plot, and the left axis behaves as before.

The grid is the part I do not simply mirror. Grid lines run across the whole plot, so a right axis drawing its own would lay a second, unrelated set of dotted lines over the channels' grid. With right set I skip the grid and always draw short ticks at x, even when ShowGrid is on. The zero line in the curve's colour is still drawn across the plot when the zero is in its band, as it is for any curve. The header comment needs to say that ticks appear even with the grid shown.

Edge cases: when RoomY is false, LayOut keeps only the Margin on the right. The caller draws no vertical axes in that case, since DrawAxes tests RoomY. A long label or title on the right must not be cut at the picture's edge. When curves are not separated, only the first visible computed curve gets an axis, just as only the first channel does.

A test should check that, with one visible computed curve, its colour shows at PlotRect.Right partway up the plot. The first channel's colour should still be at AxisX, so the left axis is unchanged. The plot's right edge should move in only when a computed curve is shown, and with no computed curve visible the picture should match the one painted without any computed curves.